On a small screen or a screen with a panel, the main window opens with its title bar or border partly off the visible area. Today it is sized to the screen's free area and centred on the whole screen, and the window manager's frame is not counted. On a 1024×600 netbook or a 1280×720 laptop, the user then cannot grab the title bar to move the window. The window should open sized and centred so that its whole frame, title bar included, lies inside the screen's free area.

Right now the first non-spontaneous show calls FitOnScreen and then CentreOnScreen. FitOnScreen bounds the client size by availableGeometry's size but ignores the frame. CentreOnScreen centres frameGeometry on geometry(), which is the whole screen and not the free area. So a panel along the top, or a frame thicker than zero, pushes the title bar out of reach. On top of that, under many window managers the frame margins are still null at show time. Any frame-based arithmetic done then is working from a frame the window manager has not drawn yet.

My plan is to move the arithmetic into a pure function, PlaceWindow(size, smallest, frame, room). It returns the client rectangle: shrink the wanted size so that size plus margins fits the room, keep at least the smallest size, and centre within the room. If even the smallest size doesn't fit, the top-left of the frame stays in the room so the title bar survives. I'll apply the result with setGeometry, not move, because move goes by a frame the widget may have stale. If the margins are null at show, I set awaitingFrame_. The existing event filter then watches the window handle's Expose, Move and Resize events, because the widget itself doesn't hear those. Once margins appear, FrameArrived re-places the window only if the framed rectangle doesn't fit. The smallest size is minimumSizeHint expanded to minimumSize, as before.

Work handed over by a later start may need FormShow to have run already. So the queued show callback goes through RunShowHandler, which is guarded by showHandlerDue_ and therefore runs once per show even if it is called directly. FitOnScreen and the QScreen include in the layout file go away. Tests should pin PlaceWindow on a plain screen, a 1024×600 screen, a top panel, an offset second screen, no known frame, and a smallest size too big for the screen. The existing centred-window test should assert that frameGeometry lies within availableGeometry, with its sizes updated for the 2-pixel test frame.